While a dialog, message box or pop-up menu is open, keys and characters can still reach a window underneath it: the focused window, or else the active one, even when that lies outside the open dialog. Keyboard input should go only to the window in front and the controls inside it. Otherwise typing can act on windows the user cannot reach.

Today `target()` sends keys to `GetFocus()` if there is one, else to `GetActiveWindow()`. It never checks whether a modal loop is running. The focus can still sit on a window under the dialog, or be null while something other than the dialog is active, and then a keystroke lands behind the dialog, message box or menu. The modal stack already knows which loop is innermost, and `InnermostModalWindow()` now exposes its window. So when that returns a window, I walk from the focus up the `parent` chain. If I meet the modal window, the focus is inside it and keeps the keys. If not, or if there is no focus at all, the modal window itself gets them.

I check ancestry with `parent` rather than ownership. A focused control belongs to the dialog only as its child, and owned pop-ups are separate modal frames anyway. With no loop running, the old order stays unchanged. Tests should cover four cases under a message box, a menu and a plain modal window: a key with focus on the owner goes to the modal window, a key with focus on a child of the dialog stays there, a key with no focus goes to the modal window, and the order without a loop is unchanged. The file's header comment also needs to say this.